The proposal and service buttons in the lobby's title strip need to open their web pages through the same address check that the movie's "OpenWeb" requests go through. Non-web addresses must be refused, and the caller has to learn when that happens. A user clicking these buttons should not be held to the movie's rate limit, and those clicks must not use up the movie's allowance either.

Today MovieBridge::OpenWeb is the only way to open a page. It passes the address through CheckedWebAddress, then through opens_.Allow, which allows at most kMaxOpensPerWindow opens in any kOpenWindow. It returns nothing, so nobody can tell whether the page opened. That limit is there to stop the movie from starting browsers without end. It is wrong for a user who clicks a title-strip button several times, and those clicks would also eat into the three opens the movie gets.

I will move the shared logic into a private helper, OpenChecked(address, movieAsked). It always runs the address check, applies the limit only when movieAsked is true, and returns whether it opened the page. OpenWeb and a new public OpenUserPage(address) become thin wrappers around it. I considered giving the frame its own check, but that would copy the address rules into two places. Refused addresses already return before Allow, so they still use up nothing of the limit.

The frame now owns the bridge directly instead of a LobbyCore, so the header comments need updating. Tests should pin down four things. Repeated user opens all succeed. A file: address is refused. An address with an encoded control character is refused. User opens made beforehand still leave the movie its three opens.